Turning 5.1 or 7.1 audio into stereo with the channels filter currently keeps only the first two channels, so the centre (usually dialogue) and the surrounds are lost. A plain "channels=2" from three or more channels should give a real stereo downmix without clipping. Routes the user gives explicitly, and other target counts, should behave as before.

Today, with no routing given, the channels filter simply maps source channels onto the outputs: six to two yields the first pair of each frame ({1, 2, 7, 8}), exactly as six to four or six to one just keep the leading channels. For stereo I want a mix based on the usual WAVE layout for each count from three to eight. Left and right go to their own sides, the centre and the surrounds go in at -3 dB (1/√2), the back centre goes to both sides, and LFE is dropped. Everything is divided by one side's total weight so full scale stays full scale and nothing wraps. An explicit routing such as "channels=2:2:0:0:1:1" must still act as plain routing, and sixToOne and sixToFour keep the old behaviour.

The mix works on 16-bit samples, which means negotiation has to put a format conversion ahead of channels for U8, 3-byte and float sources. It probably needs a look to make sure it does. Tests should pin each channel's share, both signs, all channels at 32767 and at -32768, and the negotiated chains, including a case with a rate change.